The ledwall send command builds in two forms. When the business-logic library is not present, it compiles a stub that fails with "this build of ledwall has no business-logic library". The library is now always part of the build, so this fallback path is dead weight and hides real build breakage. The command should always use the facade and never compile silently into a useless stub.

Right now the file checks `__has_include("bll_businesslogic_desktop.h")`. If that header exists, it defines LEDWALL_CLI_HAS_FACADE and includes facadesession.h. Everything real is gated on that macro: readModuleMap in the anonymous namespace, and the body of runSendCommand after argument parsing, which reads the module map and sends it. Without the header, runSendCommand prints an error and returns cli::ExitFailed. So if the include path or dependency setup breaks, the binary still builds and only fails when someone runs it. That is the problem.

I'll include facadesession.h unconditionally and remove the macro, the #ifdef/#else/#endif blocks and the stub error. The code stays as it is, including the usage and exit-code handling. The alternative is to keep the check and add an #error. That would still leave the optional-dependency idea in place, and the build setup probably should just link the library. The build files probably need a look to make sure the library is always a dependency of the CLI target and that nothing else tests for the macro. A test should run the send command against a valid JSON object file and check for ExitOk. It should also check that a non-object file gives ExitFailed.